The helper that finds the folder holding a path is written out twice, once in the curl transfer engine and once beside the atomic file writer, as identical private copies. Keep one shared version so the two callers cannot drift apart in how they treat paths.

Right now CurlEngine::Transfer works out the folder of saveAs with a file-local FolderOf in its anonymous namespace, and then checks it with access for W_OK | X_OK. WriteFileAtomically does the same thing with its own FolderOf on target. The two bodies match: if there is no slash the result is ".", a slash at index 0 gives "/", and anything else is the prefix before the last slash. Because they are duplicates, a fix to one, such as handling a trailing slash, would probably miss the other.

I'll delete both local copies and call a shared DirectoryOf declared in files/filenames.h. The atomic writer's file already gains that include. This file probably needs it as well, unless something it already includes brings it in, so I still need to check that. A test of DirectoryOf should pin down the three cases above so that neither caller changes how it behaves.